When the list model refuses something the user asked for, the error message cannot be told apart from a programming fault. Examples are editing a list that cannot be changed, starting a second edit while another row is open, a row that has vanished, or no database connection. Both kinds surface as plain standard exceptions, so the reporting path cannot decide which text is fit to show. The wanted outcome is that every refusal meant for the user carries that intent with it and reaches the user word for word. Internal faults should still be reported as faults.

Right now the model throws its user-facing refusals as ordinary exceptions. `edit`, `insert`, `post` and `removeRowAt` throw `std::logic_error` with Chinese texts such as "该列表不能修改" or "另一条记录正在编辑，请先保存或取消". `RowGone` builds a `std::runtime_error` saying the record no longer exists, and `conn()` throws a bare `db::DbError(0, "数据库未连接")`. Beside them sit genuine programmer faults: `std::out_of_range("SqlRowModel::edit: no such row")`, `std::logic_error("SqlRowModel::insert: not open")`, and `std::invalid_argument` for an unknown field. Nothing in the type separates the two groups, so whatever turns an exception into on-screen text either shows English internals to a cashier or hides a meaningful refusal.

The fix is to mark the refusals in the type they are thrown as. The project is introducing a shared header for this, with a plain refusal type and a wrapper that tags an existing exception class as user-facing. I prefer the wrapper over swapping each throw to one new class. A caller that today catches `std::logic_error` or `db::DbError` around `edit` or `conn()` should keep catching it, which is probably true if `UserErrorOf<std::logic_error>` still derives from `std::logic_error`. I want to confirm that in the header. `RowGone` becomes a `UserRefusal` built from a shared row-gone text instead of a literal local to this file. Any site catching `std::runtime_error` specifically for that case needs a look, because I have not checked whether `UserRefusal` still derives from it.

Which throws to convert is a judgement per line. Only the ones whose text addresses the person at the till get marked. The out-of-range row, the model-not-open check, the unknown field and `requireTable` stay as they are. If one of those reaches the screen it is a bug and should read like one.

The same classification runs through other places, and I want them consistent. The back-office `TDM::conn()` throws the same "数据库未连接" and gets the same wrapping. `SaleError` on the till, `MoneyOverflow`, the printer-choice save failure and the lunar-date parse refusal all become user errors. Background tasks gain a `TaskFailureText` that logs the failure and then asks `db::ErrorMessage` for the text. That function is presumably where the marking is read, so the model's refusals will come through correctly from worker threads as well as the UI thread. While here I am also adding a comment to `columnMoneySum`. It explains that the discarded `columnSum` call is there to fill `totals_`, which also holds the money sum, so nobody deletes it as dead code.

There are a couple of edge cases. In `setValue`, the refusal comes either from the implicit `edit(row)` or from the later row mismatch, and both must carry the mark. In `post`, an unchanged buffer returns before the `post_` check, so a read-only list with no real edits still browses quietly. That ordering is unchanged.

Tests should throw each converted case and check two things. The error must be recognised as user-facing, and the message text produced by `db::ErrorMessage` must equal the Chinese string exactly. The cases are a missing connection, editing or inserting with no `post_` hook, a second edit while a row is open, removing with no `remove_` hook, and a vanished row. The tests should also confirm the unconverted faults, such as `edit` on a row past the end, are not treated as user errors. Finally, the existing catch clauses for `std::logic_error` and `db::DbError` must still catch the new throws.